Converting quad-precision values to and from decimal text costs far more than it should. Every formatting call rebuilds the powers of ten it compares against. Parsing performs a full multi-limb multiply-and-add for each digit it reads. The two text formatters, scientific and positional, also carry identical copies of the clamping, infinity, zero and digit-generation preamble, so a fix to one can silently miss the other. I want these conversions to run noticeably faster and the shared logic to live in one place. The text produced and the values parsed must stay exactly the same.

Today `decimal_form` calls `pow10` twice per conversion, for 10^n and 10^(n+1). Each call runs `big_pow5` and then `big_shl` into fresh `Big` temporaries. The n range is clamped to at most `kMaxDigits`, so only a small fixed set of powers is ever needed. The comment I plan to write puts that set at k = 0..100, all below 2^336. Building them once and handing out const references removes this work from every call. I will use a function-local static table that fills itself by repeated `big_mul_small(..., 10)`. That gives lazy, thread-safe initialisation without a global constructor. The table must hold `kMaxDigits + 2` entries because `decimal_form` asks for n+1 with n up to `kMaxDigits`. Since `lo` and `hi` become const references, I need to confirm the guard loop in `decimal_form` only compares against them and never writes to them. It should stay that way, and `q` remains a local.

`qtoascex` and `qtoasc` begin with the same preamble: clamp n to 0..kMaxDigits, unpack, write " INFINITY" or "-INFINITY" and return for infinities, fill zeros for a zero, otherwise call `decimal_form`, and decide the sign character. I will move this into one helper in an anonymous namespace. It returns false after writing the infinity text and passes back the clamped n, the digits, e10 and a sign flag. The sign rule must stay exactly `cls == kFinite && neg`, so a negative zero still prints with a leading space. The clamped n goes back by reference because both callers size their output with it.

In `asctoq`, each accepted digit currently does `big_mul_small(D, 10)` followed by `big_add_small`. That walks every limb of D once per digit. A 64-bit word can absorb 19 decimal digits, since 10^19 is below 2^64. So I will accumulate digits in a plain `uint64_t` chunk and track its scale as a power of ten. When the scale reaches 10^19, I fold the chunk into D with one `big_mul_small(D, scale)` and one `big_add_small(D, chunk)`. This relies on `big_mul_small` accepting a full 64-bit multiplier, which I should check.

The easy thing to miss is the flush points. Anything still in the chunk must join D before D is read. That means flushing when an exponent marker is seen and again after the loop, before the `D.is_zero()` test. Otherwise a short mantissa would look like zero. Flushing an empty chunk must do nothing, so the helper returns early when the scale is 1. Digits past `kMaxDigits` never enter the chunk, exactly as they never entered D before, so `ndig` and `dexp` bookkeeping is untouched.

I considered precomputing a small table for the parser too, or chunking by 18 digits for headroom. Neither is needed. Checking the scale for equality with 10^19 after each multiply cannot overflow, because the chunk value is always below its scale.

Tests should pin down that output is unchanged. Formatting should be checked across n = 0, small values, and the 99 clamp, with out-of-range n, zeros of both signs, infinities, and values whose rounding carries into a new decade. Parsing should be checked with mantissas of exactly 19, 20, 38 and 39 digits, over 99 digits, a decimal point at various positions, an exponent directly after a partial chunk, and leading zeros. A round trip through `qtoasc` or `qtoascex` and `asctoq` against the previous results would cover most of it.